The salary package window always works with the default tax year's figures. That holds even when the user picks another year in the program or in its Setup panel. The medical-deduction age cut-off, the retirement-percentage limit and the UIF limit all stay on that default year. The window should follow the chosen tax year, as the other calculator windows are being made to, so its results match the year the user asked for.

Today SalaryPackageWindow calls defaultTaxYear() directly. followAge uses it to decide whether numMedDeduct is enabled from secondaryRebateAge, and guardRetirementPercentages passes it to limitRetirementPercentages. settings() copies only the Setup panel values, so nothing says which year the UIF limit belongs to. The base CalculatorWindow can now follow the program's year. followTaxYear hooks the window to the state's year changes and wires the Setup panel's year choice, and taxYearFigures() returns the window's current year, falling back to the default. So the fix here is to call followTaxYear(m_state) right after setUpControls, so the setup panel is already known. It also means swapping each defaultTaxYear() for taxYearFigures() and adding copyUifLimitYear to settings(), the same way PeriodWindow does.

This window probably needs no moveToTaxYear override of its own. The base override moves any DateEdit children, and the age check and the retirement guard read the year each time they run. One thing still needs a look: after a year change, followAge should run again so the medical field's enabled state matches the new rebate age. A test should switch the year and check that state, along with the retirement limit and the settings' UIF limit year.